A run spends its whole computation before writing any pictures. Only then does it learn that the encoder refuses the current settings, for example a profile carried over from the input. The run should detect this before computing, report the codec error, and write nothing.

Today `WritePicture` is the first place the lodepng state meets the encoder, so a refused setting only shows up after `SynthesizeField` and the rest of the run. I want a dry run with the same state right after the inputs are read. It should copy `pixels`, encode at `kPictureSide` by `kPictureSide`, and return the error code. It must leave `png_bytes` empty and the caller's pixels untouched.

A plain encode of the input alone is not enough. The encoder picks its output form from the colours present, and a grey input would not look like the finished drawings. So I paint the first few pixels in the colours the drawings use. I bound that loop by `trial.size()` so a short buffer cannot overrun. I also set `text_compression` to 1, which is probably what `WritePicture` relies on; that still needs a look. `main` prints the result through `CodecErrorLine` and exits with 1.

A test should check two things. A state with a refused setting must give a nonzero result. A valid state must give 0, with `png_bytes` empty and no file created.